File errors from the edge-list reader carry only an errno and a fixed message, and no file name. That is fine for the Python binding, which names the file itself. Any other caller of the graph library that gets an open, stat or read failure cannot tell which file failed without tracking the path on its own. Failures should say which file they concern wherever the reader knows it.

Today the reader throws FileError, a runtime_error carrying an errno and a fixed phrase such as "cannot open the file". read_edge_file knows the path when ::open fails, but the error drops it. FdSource only ever has a descriptor, so it cannot know a name. I am replacing FileError with FileFailure, which comes from graph/failure.h and holds an errno plus a path. read_edge_file passes `path` when open fails. FdSource passes an empty path for fstat, the directory case (EISDIR) and read errors, and the header comment says the caller names the file in that case. Wrapping the error at each call site instead would mean try/catch blocks around every read, so keeping the path in the failure itself is simpler.

The Python binding keeps its behaviour. It sets errno from failure.error() and still names the file with the caller's own object (str, bytes or path-like), not the path stored in the failure, so the filename keeps its original type. Any other code that catches FileError or calls number() probably needs a look. Tests should check that opening a missing file gives FileFailure with ENOENT and the same path. Reading a directory should give EISDIR with an empty path from FdSource, or the path if open fails first. Python's OSError.filename should still be the object that was passed in.